The "small" print size, 7 points on a narrow printer and 10 otherwise, is decided in several separate places. The separator code, the invoice header, the invoice body size and the kitchen/cancellation tickets each decide it on their own. If that rule changes in one place, it can drift from the others. I want one shared definition that every caller uses, so headings, rules and invoices always print at the same size.

Today this file has a private `tamanoChico` in its anonymous namespace that returns an int, 7 or 10 based on `esImpresoraAngosta`. `imprimirSeparador` casts its result to float. A separate `tamanoChico` returning float is declared in the ticket-pieces header and defined in the kitchen/cancellation source. The invoice header and `tamanoFactura` each repeat `esImpresoraAngosta(e) ? 7 : 10` inline. That gives three spellings of one rule. Having two functions with the same name is also confusing.

I'll keep a single float version with external linkage here, next to `hayImpresora` and `esImpresoraAngosta`. I'll declare it in the header that already exports those, with a doc comment that now mentions invoices, and drop the ticket copy and its declaration. Returning float matches `setFontSize`, so the cast in `imprimirSeparador` goes away. The invoice callers switch to it. A test should check that the size is 7 on a narrow printer and 10 otherwise, for separators, invoice headers and ticket text.